The function definitions in the VariantField source put the opening brace on its own line. The rest of the sync code being written and reformatted now opens the brace on the same line as the signature. The mixed style makes diffs noisy and reviews harder, and it invites reformatting churn in unrelated changes. This file should follow the same-line brace style for every function and constructor body. Nothing about how VariantField stores, converts or compares values may change.

In this file, parseInteger and the VariantField member definitions open their bodies on a separate line. Those members are the RawDataPtr and RawData constructors, getInt32, getInt64, getString, getRawData and operator==. The neighbouring sources already open braces on the same line as the signature, or are being moved to it. That includes the row serialisation code and the new sync server application. One-line constructors such as the const char* one already close on the same line and need no change.

The only edit I intend is moving each definition's opening brace up onto the signature line. The bodies stay untouched: the constructors still copy bytes only when the size is above zero, and getInt32 still narrows getInt64. getRawData still returns a copy for STRING and RAW and an empty RawData otherwise, and operator== still compares type, integer and bytes. The switch bodies in getInt64 and getString keep their layout. I am not using this pass to change conversions or constructors, because mixing logic into a style-only change would hide it from review. The functional row work, including where field reading lives, belongs to the row code, not here.

Since behaviour is meant to be identical, no new test is needed. What matters is that the file still compiles without warnings and that the existing round-trip and comparison behaviour of VariantField holds. If the project runs a formatter check, this file should come out clean under it afterwards.